When a drawing run in the isolate window shows previews, each preview replaces the saved drawing the window was showing. If the run ends while a preview is still displayed, that preview remains, even though its file goes away with the run. The window should instead return to the drawing it showed before the run.

Today the preview callback in BrisleButton2_Click posts each path to preview_, and the delivered path goes through setDrawingSource. So a preview overwrites drawingSource_ exactly as a real drawing does. Once the run ends, with preview_.cancel() called, nothing remembers which drawing was lasting, and the window keeps pointing at a preview file that the run no longer keeps. The tree window and the Visio viewer have the same problem, so I am putting the bookkeeping into one small class, PreviewedDrawing. It records the last drawing shown through the normal path and whether a preview is on screen. When the run ends, it shows the recorded drawing again, but only if a preview is still showing.

For this window I am splitting setDrawingSource. The public call records the drawing as lasting and then shows it. A private showDrawingSource updates drawingSource_ and the controls without recording the drawing as lasting. The preview path calls showPreview, and runEnded is called after preview_.cancel(). An edge case is a run that saves its real drawing through setDrawingSource after a preview: that clears the preview state, so runEnded must not undo it. A test should check three cases. Preview followed by run end restores the earlier path. Preview followed by a saved drawing keeps the saved one. A run with no preview leaves the control alone.